Files that no reader can open are probably handed to every reader again on each thumbnail run, for example when the box changes. Once a file is found not to be a picture, it should not be retried until the file itself or the set of readers changes.

FolderItem keeps pict_width, pict_height and thumbnail as three loose fields. A static_assert on offsetof checks that they line up with ThumbnailResult, so the worker can copy a result into them as one unit. I will replace them with a single ThumbnailResult member. That drops the offset assert and the cstddef include, and the header now includes picture_loader.h. Every use moves to .bitmap, .width and .height: folder_item_free, count_thumbnails, make_room, thumbs_store, keep_result and the tests.

Next to that I will add an int not_a_picture. It records that no reader recognised the file as it was listed, so it is tied to the item's size and write time. A change to either, or to the readers, should clear it, and how the worker compares these still needs a look. The test fixture must now fill size_high, size_low and write_time from the real file, not just size_low, so these checks behave as a listing would. Tests should pin down that a non-picture is not offered to readers a second time, and that it is offered again after the file is rewritten.